The socket tests' shared helper header has grown clumsy, and the test files around it keep their own copies of small utilities. Today a connected loopback pair is returned by a factory function, and every test has to close both ends by hand. The clock alias and the elapsed-milliseconds helper are defined separately in each file that needs them. Several tests also spell out their own loop for "wait until the peer has ended the connection". I want these shared in one place, with a loopback pair that cleans up after itself, and the watchdog and port picker made shorter without changing what they do.

The watchdog starts a thread that waits on a condition variable guarded by a mutex and a `_bDone` flag. It keeps the test name and the scaled limit as members, and when the wait times out it prints a message with the elapsed seconds and calls `std::_Exit(3)`. The destructor sets the flag under the lock, notifies, and joins. That takes six members and explicit copy deletion to say "wait up to N seconds for a one-shot signal". A `std::promise<void>` says exactly that. The thread can take the future, the test name and the limit by value in its lambda and call `wait_for(limit * kel_test::slowdown())`, and the destructor only has to `set_value()` and join.

The one trap is member order. The thread's initializer calls `_done.get_future()`, so `_done` has to be declared before `_thread`, or the future would come from an unconstructed promise. Copy deletion comes for free: `std::promise` and `std::thread` cannot be copied, and the user-declared destructor suppresses the implicit move. The timeout message will no longer print the number of seconds, because the scaled limit is no longer stored. I accept that. The test name is enough to find the culprit.

`listenOnFreePort` builds its random start with an immediately invoked lambda just to hold a `random_device`. A temporary `std::random_device()()` gives the same `20000 + x % 10000` start in one line, and the wrap-around at 29999 and the 500 attempts stay as they are.

For the loopback pair, I turn `Connection` into a type whose constructor does what `connectLoopback` did: pick a free port, connect the client to 127.0.0.1, accept the server side, and close the listener. Its destructor closes both sockets. Tests can then declare `sock_test::Connection c;` and forget about cleanup, even when an assertion returns early. Every caller of `connectLoopback` has to move to the constructor, so I need to go through the test files. Copying a `Connection` would probably be a mistake, because two owners would close the same sockets. How `Kel::Socket` behaves on copy still needs a look, but tests should just not copy it.

Two helpers move into the shared namespace. First, the `Clock` alias and `millisecondsSince`, which the receive tests currently define locally; those local copies should go and be replaced with using-declarations. Second, a check that the peer has ended the connection. It drains `recv` with a five-second limit (5000000ul) until the call throws, and reports true only when the `SocketException` reason is 10101 or 10054, which I take to be the library's codes for an orderly end and a reset. If `recv` returns zero or less without throwing, the check reports false. That means a plain timeout never counts as the peer ending.

The tests should show that a `Connection` really carries data both ways and leaves nothing open, and that the end-of-connection check gives true after both an orderly close and a reset from a raw peer. The watchdog only matters when a test hangs, so there the check is that ordinary tests still finish and destroy it promptly, with the promise waking the thread at once.